In the shipped handbook search, querying a plain material such as "铝 密度" or just "铝" should put that material's own density entry first, for example 纯铝. Right now, alloys whose names contain the material can rank ahead of it. Estimators look up base materials constantly, so the pure entry needs to lead the results.

The ShippedHandbookSearch suite already expects "铜 密度" to surface 纯铜材(紫铜) within the top 3, and I want the same guarantee for other base metals and common references. The ranking probably scores a substring match inside an alloy name about as well as a match on the entry that names the material itself, so entries like aluminium alloys or lead-antimony compounds can crowd out 纯铝 or 金(参考值). I need to look at the scoring code to confirm where the tie comes from. The fix belongs in ranking: an entry whose name is the material, or is "纯" plus the material, or is the material followed by a parenthetical, should outrank one that only contains the material as a substring. I prefer that over special-casing individual materials.

The tests should fix the expected top result for "铝 密度", for bare "铝" with no density keyword, and for 金, 水 (with its 4℃ qualifier), 镍 (whose entry lists 纯镍 among aliases separated by 、) and 铅 (where "铅和铅锑合金" names the metal first), each at rank limit 3. They should also confirm that the existing unit-conversion and steel cases still pass.